When an atlas cell's in= names a parent that does not exist, the reported fault just says the name matches no cell. The rule is stricter: the parent must be an earlier cell of the same picture. The fault should say that and be caught at that line.

In parseAtlasText, a cell line fills in its fields, defaults stepX and stepY to the cell size, and is pushed onto atlas.cells without checking its parent. The pipeline test expects "c.txt:1: in= names no cell" for in=Nothing, which probably comes from a later resolution pass. That wording hides the real requirement, which is that the parent is an earlier cell of the same image. I check this right before the push, using atlas.findCell(cell.image, cell.parent), and fail with "in= names no earlier cell of the picture". Because it runs before the push, the check rejects a forward reference, a cell that names itself, and a parent of the same name on another sheet. A cell with no in= skips the check.

The test's expectation becomes "c.txt:1: in= names no earlier cell". The full message ends with "of the picture", so I need to confirm the harness matches on a prefix or substring. The existing later check for this message still needs a look, so that it is not left unreachable or producing a second wording. Later cases could cover a forward reference and a parent on a different sheet.